ForEachChunkInOrder should be able to hand each chunk callback a text buffer that is recycled rather than freshly allocated, so that large runs do not pay one allocation per chunk. For that to work, callers must append to the string they receive instead of replacing it. The tests should use that appending style, and they should fail if a buffer ever reaches a chunk still holding text from an earlier one.

Every chunk callback in these tests, in ChunksInOrder, FailureStopsAndIsThrown and PrepareOnTheCallersThreadFirst, currently assigns its output with `text = ...`. Under a contract where the string passed in may be a reused buffer, assignment works against the goal. Assigning a fresh temporary probably discards the capacity the buffer already holds. Worse, assignment hides a stale buffer: if the implementation forgot to clear a recycled string, `=` would overwrite the leftover content and every test would still pass. Switching each callback to `text += ...` fixes both problems. The tests now show the intended idiom, and in ChunksInOrder and PrepareOnTheCallersThreadFirst the output is compared against an exactly built expected string, so any carried-over content would show up as duplicated text and fail the check. That is the property I want pinned down: each chunk starts from an empty string, whichever worker or recycled buffer it gets.

The failure cases need the same edit for consistency. In those, the chunk at index 10 throws, or the sink throws "disk full", or prepare throws at 7. Their assertions, `EXPECT_LE(all.size(), 10u)` and the thrown exception types, do not depend on assign versus append, so they keep their meaning. The implementation side, which clears and reuses buffers, still needs a look to confirm it empties each string before handing it out. Any other callers of ForEachChunkInOrder should probably be checked for `=` as well.